A few test lines run past the project's line-length limit, chiefly an assertion plus its streamed failure message, or a long `pumpUntil` call. Reflow them to fit the limit and match the formatter's style, so formatting checks pass and the tests are easy to read. Test behaviour must not change.

In this fixture, `settle()` wraps `QQuickTest::qWaitForPolish(run->window, hangGuardMilliseconds)` in `EXPECT_TRUE`. The helper that shows a module's panel wraps `pumpUntil` on the panel's opacity and y in `EXPECT_TRUE` too. Both stream their failure message on the same line, so the line grows too long. The sibling fixture that uses `kit.window` has the same `settle()` overflow. The software-rendering tests probably have the same problem, along with a lambda whose indentation doesn't match how the formatter lays out a trailing lambda argument.

I'll break each line that streams a message before the `<<` and indent the message as a continuation, which is what the formatter produces. I won't shorten the messages or pull the conditions into named locals. The messages are useful as written, and restructuring would change more than a line-length fix needs. No logic, timeout or message text changes, so no new test is needed. The existing tests should just build and pass unchanged, and the formatter check should then report nothing.